The OSD emitter's test-mode test only checks that test mode runs without pausing and prints the test clock. Nothing pins down how normal mode differs. We need coverage showing that normal mode pauses for a minute, leaves the test clock alone, and prints nothing.

Today TestModeRunsWithoutPause runs the emitter with e_.test set. It checks that no sleeps are recorded and that the output contains the two "horaParaTest" lines, for 15:30 and 16:00 on 2007-02-18. It never checks where the clock ends up. It also leaves the other branch of pausa and pasada unchecked, so a regression that lets the test clock leak into normal operation, or makes normal mode sleep the wrong length, would go unnoticed. I'm extending the same test rather than writing a separate one, because the fixture state already holds horaParaTest at 1171814400 after the test-mode pass.

First I assert that horaParaTest is 1171814400. Then I switch e_.test to false and call pausa and pasada again while capturing stdout. The checks are that the fake clock recorded exactly one 60-second sleep, that horaParaTest has not moved, and that the output contains no "horaParaTest" text. Related tests cover the same split for the PPV pass, and test mode for the running daemons.